Commercial offers still can't carry all the details a Russian offer needs. The shop's bank details are one free line that nobody can check. There is also no place for the БИК, the settlement and correspondent accounts, a contact person or the person who signs. The offer terms cover only the VAT mode, rate, validity and number prefix. They have nothing for payment, lead time, delivery, warranty, an exemption basis, a closing notice, or whether VAT is counted per row or on the total. I want all of these settable, built in and from the price file's [shop] and [offer] sections. Codes should be rejected unless their check digits are right, and old files with a one-line bank entry should still print as before.

Today the settings code checks shop details on its own. It has a local Characters that counts UTF-8 lead bytes and a BreaksTheLine that rejects C0, DEL, C1, U+2028 and U+2029. OneLineProblem combines the two. ShopDetailProblem then checks ИНН, КПП and ОГРН by length and character class only: 10 or 12 digits, 9 digits or capital letters, 13 or 15 digits. ShopDetails has nine strings, and bank is meant to hold "банк, БИК, счета" as one line. OfferTerms stops at the VAT mode, rate, valid days and number prefix.

The offer should print a proper requisites block and a "Условия" section. So the bank codes need fields of their own, and they need real checks. A length test lets a mistyped ИНН or account through. An account can only be verified against its bank's БИК, so no single-field check can judge it. The reader, the offer and these settings all need the same rules. I'm moving them into a shared checks module, which provides TextLineProblem, Characters, InnProblem, KppProblem, OgrnProblem, BikProblem and AccountProblem. This module keeps only thin wrappers, so no second copy of the line rules can drift. OneLineProblem just forwards to TextLineProblem.

The two accounts stay as per-field checks for shape (20 digits, or empty). Their check against the БИК goes in a whole-shop ShopProblem. It walks a table of key, detail and member, and returns the first DetailProblem with the file key, such as "correspondent_account". Only after every field passes does it call AccountProblem. It passes false for the settlement account and true for the correspondent one, since the two are keyed differently. A caller then gets a key it can report at. The reader probably does its own pairing so it can point at source lines. I still need to look at how AccountProblem treats an empty account or an empty БИК, because the built-in defaults may leave both blank.

The notice is the one field that may span lines. HasControls copies it, turns each '\n' into a space, and runs TextLineProblem with the copy's own byte size as the limit. That limit can't be exceeded, so only the control-character rule applies. A '\r' or a tab is still rejected, which is what I want for "no control characters but line breaks". The length is then counted in characters against MaxNoticeCharacters, so Cyrillic isn't penalised for its two-byte encoding. The other term lines use TermLineProblem with MaxDetailCharacters.

VatBy gets ReadVatBy and VatByName, mirroring the VAT mode pair. BuiltInOfferSettings gains a static_assert on OfferVatBy so a bad build constant fails to compile, like the existing asserts. It now fills the shop and terms field by field, because positional brace lists over fifteen members are error-prone. That also needs new build constants for the bank codes, contact, signatory, the term lines, the notice and the two booleans. The header, the price file keys, and the offer's printing and rounding must follow.

Tests should pin ReadVatBy for "row" and "total", with VatByName round-tripping and other names giving nullopt. They should cover ИНН, ОГРН and account check digits, both a correct and a corrupted value. ShopProblem should name the first failing key, and an account that is well formed but doesn't match its БИК should fail under its own key. The notice should accept embedded newlines, reject a tab or '\r', and count characters rather than bytes at the limit. Finally, the built-in settings should pass every check.